When a shutdown arrives while the TCP accept loop or the UDP receive loop is still taking a client or datagram, the new connection or exchange can miss the stop. Each loop currently guards against this with its own after-the-fact check. Work started after a stop should be stopped reliably and in one place, so shutdown does not depend on each loop repeating the same fragile check.

Today AcceptLoop asks rt::runs_serially once and then, per client, either reuses the acceptor's executor or calls rt::make_strand. After connections_->start it checks proxy_->token.is_cancelled() and posts conn->stop() to the connection's strand. ReceiveLoop does the same for each Exchange, but it calls rt::make_strand every time, which repeats the serial-context lookup per datagram. The late-stop check has a gap: stop_all only walks the items already in the table, and the token test races with it. It also has to be copied into every loop.

I am moving that guarantee into RunningTable. stop_all will set a flag under the mutex and post stop to each item. start will read the flag under the same lock and, if it is set, post stop before spawning. With that in place, both loops drop their token checks. For strands, I am adding a small StrandSource in the runtime header that asks runs_serially once and then hands out either the executor itself or a new strand. Both loops will use it. A test should start an item after stop_all and confirm it ends stopped. It should also cover a connection accepted while the token is cancelling.